The settings check refuses descriptor names that the engines read without trouble. A norm before "fist", as in "n2fist" or "opponentn12fist", is rejected, although the engines read it as a norm just as they do before "sift". A "tunergb" model with a stray '+' at either end, or two '+' in a row, is also rejected, although the engines' parser passes over those. The check should agree with what the engines actually read. It should accept exactly those names and refuse only '+' runs that really produce an empty item, which would be a channel of zeros.

Two entries in NamesNotReadWhole encode a rule the engines do not keep. "n2fist" and "opponentn12fist" are listed as refused with the message that a norm goes only before "sift" or a gamma token. The name-form reader has its own fist branch that raises that fault, but the engines read "n2fist" as Form("", 2). For "tunergb", the fault text is built by splitting the items at every '+', so any empty piece is refused. The projections themselves are cut with a string parser that skips one '+' at the start or the end and the second of two in a row. So "tunergb0x1x0+sift" is refused here even though it makes perfectly good channels.

I don't want to tighten the engines to match the check, because existing names that work today would then break. Instead the reader should take fist the same way as sift, norm included. The gamma strip must still apply only when the name ends in "sift", since the gamma tokens are g0sift to g4sift. For tunergb, the fault check should cut items with the very same parser the projections use, so the two cannot drift apart. An empty item is refused only when that parser really yields one, and the message should say why that matters: it would be a channel of zeros.

In this test file, the two norm-before-fist refusals go away. In their place I want "g1fist" refused with the no-channels text for "g1". With the fist branch now sharing the sift path, this pins down that "g1" before "fist" is not taken as a gamma token but as a model text, which is no color model. The old "tunergb0x1x0+sift" refusal no longer holds. I replace it with "tunergb0x1x0+++1sift", where the third '+' in a row does cut an empty item, and I expect the new fault message.

The twin test should fix the positive side. "n1fist" should write what "n1sift" writes. "tunergb+0x1x0++1x0x0x0x0x0x1+sift" should write what "tunergb0x1x0+1x0x0x0x0x0x1sift" writes, which shows that the skipped '+' stand for nothing. The name-form tests and the color-model whole-text tests elsewhere need matching updates. Those cover '+' at each end, doubled and tripled, and a doubled '+' at the start or end.